Basket orders currently send the security token in the field where the exchange scrip code belongs. The test broker cannot catch this, because its securities use the token as their scrip code. Make the two numbers differ, so that basket requests carry the real scrip code and a mix-up shows up in tests.

Right now the test broker answers a qbasket.exe request with OrdReqNo by calling basketReply with the order desk and an empty user. basketReply splits each leg and forwards it as a single order. The universe gives most securities a scripCode equal to the token. So when the client writes sec.token where the scrip code belongs, the round trip still works and the bug passes unnoticed.

Once scrip codes are offset from tokens, basketReply has to turn the leg's scrip code back into the token before the single-order desk sees it. That desk is keyed by token. I pass a lookup callback instead of having basketReply depend on the universe. My closure uses byScripCode with the exchange and the code and returns 0 when nothing matches. byScripCode returns nothing for a code of 0 or below, because an index has no scrip code. The client side also has to carry scripCode through the master record, and the basket builder must write it in cancel and modify legs. A test should check that a basket leg with the true scrip code reaches the right security, and that a token sent in its place does not resolve to any security.